The catalogue dump tool detects an archive's type in a run of its own and then reads the catalogue, which detects again. VELM now opens a file once and uses one detection for both, so the tool should report that detection.

Today main calls detect_archive_type(path) and prints the type, the sfx label and index, and start_offset from that call. Only afterwards does it call read_catalogue(path), which runs its own detection. Now read_catalogue detects through the same byte_source its reader uses, so the tool's separate first pass may not match what VELM decided. It also makes every typed file go through detection twice, which probably means any prompt hook output shows up twice on stderr. I'll call read_catalogue first and take the type from cat.type, so the sfx and start lines show the state left by that single opening.

When cat.type is 0, the file could not be typed, and the tool still needs the reason code (for example, cannot open). Only in that case do I call detect_archive_type again. That second call resets spanned and start_offset, but it happens only for untyped files, so I accept it. A test should check that a typed archive prints the same type, sfx and start values as VELM's own opening, and that an unreadable file still prints the detector's error code.